Headers are included by bare filename, such as "Art.h" or "mpWindow.h". This only builds because every source directory sits on the include path, which also hides which module a header belongs to. It also risks name clashes. Includes should name the header's module path relative to the source root, such as app, art, data, plot, widgets, or tests/gui/…, so that module ownership is visible.

This GUI test file pulls in app headers (CommandIds), art, data (Preferences), the mp plot layers, the test fixtures (GraphFixture, MainWindowFixture) and the kwx/wxKest widgets, all by bare name. The build probably adds each directory to the include path to make that work. As part of a wider move to rooted paths, I rewrite each include to its directory-qualified form: "app/CommandIds.h", "art/Art.h", "data/Preferences.h", "plot/…", "tests/gui/app/…", "widgets/…". I also re-sort them alphabetically by the new path, which is why the fixture headers move below the plot ones.

Nothing changes in behaviour. This only compiles if the source root (the directory holding app, plot, tests and the rest) is on the include path. The build configuration still needs a look to confirm that and to drop the per-directory entries, so stray bare includes fail loudly instead of resolving by chance. The same rewrite has to go into every sibling source and test file, including plot/core headers such as GraphUnits and InfoLayout. A clean full build of the app and both GUI test suites is the real check. No new test is needed.